The plugin tests locate the built VST2, VST3 and LV2 binaries and the VST3 preset folder only through paths fixed when the tests are compiled. That ties them to one build tree. They cannot check plugins that were moved, packaged or installed somewhere else without rebuilding. Every test that loads a plugin or reads the preset folder should find its files in one consistent way that can point somewhere other than the compiled-in location. When nothing says otherwise, the tests should behave exactly as they do now.

Today the host tests pass the compile-time macros straight through. VRO_VST3_PRESET_FOLDER builds a juce::File. VRO_VST3_PATH goes to findAllTypesForFile. VRO_VST2_PATH, VRO_VST3_PATH and VRO_LV2_PATH fill the FormatCase values for the PluginHost suite. The dlopen-based Vst2Host fixture also opens VRO_VST2_PATH directly. Each call site trusts a string baked in by the build, so there is no single place to redirect where a test looks.

I want one shared header, PluginPaths.h, with a VRO_PATH wrapper, and every use of these macros routed through it. I prefer this to touching each macro definition in the build. The defaults stay where they are, and the rule for turning a path into the one actually used lives in one header that all test files include. A wrapper at the use site also keeps the existing macro names, so the build scripts probably need no change.

The awkward case is the PluginHost suite. Its FormatCase values are built when the test binary initialises, and dlopen needs a plain C string. Whatever VRO_PATH returns must therefore convert to const char*, be ready at static-initialisation time, and keep its storage alive after the call. I still need to check how FormatCase stores its path. The preset folder is a directory, not a binary, and goes through the same wrapper. Any other test file that uses these macros directly still needs to be found and converted. To check the change, the existing suites should pass unchanged when no override is given. Pointing the paths at a copied build should load the same plugins and the same presets.